When a host sends more than one event list for the same audio block, the plugin does not place each event at its own frame. An event in a later list is probably held back behind the events of the earlier lists. For example, a note at frame 100 that arrives after a controller at frame 300 starts late. All lists for a block should sound in frame order. Events at the same frame should keep the order in which their lists arrived. Within a single list, a late event should still sound at that list's current position. This matters because hosts often split a block's events over several calls.

The slicer cuts a block at event offsets. Within one list it already treats a late or negative offset as "now". In the existing test, events at 20, 5 and -7 all sound at frame 20, and an event past the block sounds at its end. A non-MIDI event is skipped without starting a slice. All of this is tested only with a single list. The host-side case, a controller at 300 followed by a separate list with a note at 100, shows the problem. The note should start at frame 100, not wherever the first list left the block. That suggests the inbox lists are walked one after another rather than merged.

The fix is a merge across the lists of one block. Each list keeps its own cursor and current position. At every step I take the event with the smallest effective frame, meaning its offset raised to its list's current position. Ties go to the earlier list. Concatenating all events and stable-sorting by offset would be simpler, but it would lose the within-list rule: a 5 after a 30 in the same list would jump ahead to 5. The merge keeps single-list behaviour exactly as it is, so the existing expectations still hold.

The test helper needs to hand the inbox several lists in order. I'll generalise it to take a vector of event lists and keep the old single-list form as a thin wrapper. Each list's non-MIDI slots still get type 6, and an empty list is still added as null. The helper lets each EventList go out of scope before slicing. It therefore relies on the inbox keeping its own copy on add, which I should confirm.

The tests should pin down several things. Three lists with events at 0, 10, 20 and 40 interleave correctly. Three events at frame 20 from two lists come out in list order. The slice lengths add up to the 64-frame block. A second case has a list with 30 then a late 5, plus another list with 10. The 10 sounds first, and the late 5 sounds together with the 30 at frame 30. On the host side, a synth note sent in a second list should start between frames 100 and 110, despite an earlier list carrying a controller at 300.